Several test suites each carry their own copy of the steps that install a test printer and open a handle to it. Each copy asserts and reports errors a little differently. These steps should be shared by all the tests, so that every suite installs and opens printers the same way and a fix only needs to be made once.

This file's InstallCardPrinter builds a tools::PrinterSetup, sets its attributes, and asserts on tools::InstallPrinter with the last error. Below it, OpenCardPrinter copies the name, fills PRINTER_DEFAULTSW with the requested access, and expects OpenPrinterW to succeed. The spooler fixture and the spooler test each have their own version of these same steps, and their error reporting differs. I want a single shared test-printer helper. InstallCardPrinter keeps its signature so its callers stay the same, and it hands the setup to testing_support::InstallTestPrinter. OpenCardPrinter goes away, and callers use the shared OpenTestPrinter instead.

The includes change with this. The file drops printer_install.h and gdi/page_capture.h and pulls in test_printer.h and platform_test_controls.h. I still need to check whether anything else in the file relied on page_capture. The calls to OpenCardPrinter with PRINTER_ALL_ACCESS, including the one in the object map test, must pass that access through to OpenTestPrinter, and I should probably confirm that it takes an access argument. The tests themselves should show no change in behaviour: the printer installs with the given attributes, and the handle opens with the requested access.